Bound input lines in nLogicInput run with whatever origin happens to be current when the input fires. They ignore whether data or a person bound them. A clone's saved bindings also lose that origin. Stored lines should run, and clone, with the origin of whoever bound them.

Today HandleInput copies each entry's line and passes it to script->Run. Nothing tells the script server whether that text came from data or from a person. SaveCmds writes each LIAI binding through ps->Put with no origin in effect, so a clone replays the binding under whatever origin is current. Other stored-text holders (timers, actions, scriptlets, the animator, chat callbacks) move to RunStored with a recorded origin, and input bindings need the same treatment. Otherwise a data-bound line can run as a person's line.

The entry probably needs an origin field recorded when LIAI binds it, likely from nScriptServer::CurrentOrigin(). That part needs a look where the entry is created. At run time I use RunStored with e->origin. The line is already copied because it may remove its own entry, and e is read before the run, so that stays correct. When saving I wrap each Put in an OriginScope of the entry's origin, the same as nScriptlet and nbwAction do, so a clone's binding keeps the original's origin. A test should bind a line from data, clone the node, fire input, and check that both run as data.